Leak checking in the in-process MLT test harness is noisy under AddressSanitizer. MLT's own start-up leaves memory it never frees, and LeakSanitizer reports it as if the plug-in leaked. Only the plug-in's leaks should be reported, so real regressions stand out.

Today the InProcessMlt constructor links the modules, calls mlt_factory_init, and throws if that fails. About 110 KB in 700 blocks that MLT allocates during that call stay live until exit and are never freed: its repository and the modules it loads. Under an ASan build, LeakSanitizer reports those blocks at process end, no matter what the plug-in's producers do afterwards. The plug-in is now being made to free its own producer record, and the host-side tests are starting to check for its leftovers. That is why noise from MLT's start-up matters now. I could add suppressions by symbol, but those are fragile across MLT builds. Switching leak detection off for the whole process, the way the melt runs do with detect_leaks=0, would also hide the plug-in's leaks, which is the thing I want to catch.

My approach is to wrap only mlt_factory_init in __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__ along with the sanitizer header. I need to keep the result in a local variable so the throw happens after leak checking is back on. If the throw came first, LSan would stay disabled. Loading QIVO_MLT_MODULE with dlopen and calling mlt_register still run with leak checking on, so anything the plug-in leaks at registration is still reported. A test should open and close producers under ASan and see no leak reports.